A bad `df_interval` in the settings store (a word, zero, a negative number, a fraction or a value over the dialog's limit) is quietly read as some other number. The interval in force should stay instead, and the debug window should say which value was refused. Today the user is never told, and the wrong value is written back to the store on exit.

Right now `read_settings` reads `df_interval` with `toInt()` and a default of 30. So "abc" turns into 0, and "2.5" or "100000" also come through as whatever `toInt` makes of them. Only `start_df_writing` protects the timer, by clamping with `qBound(1, df_interval, 99999)`. The bad number still stays in `df_interval`, and `write_settings` later saves it back. I want the check made at read time. It should take the raw QVariant, parse it as a base-10 int, and accept it only within the dialog's bounds. Otherwise it keeps the current value and reports it. If nothing is stored at all, that is not an error and gives no message.

I'll put the bounds in named constants in the data-file header and use them in the timer clamp as well. For the message I'll share a helper with the config-file reader so both say the same thing, changing only the "where" text. The tests need to cover the edges 1 and 99999, plus 0, -5, 100000, "2.5", "abc" and no value stored. For each case they check the timer interval, that the debug line appears exactly once (or not at all when the value is accepted), and the value written back on quit.